Stamping decodes every content stream once for each time a page names it. A stream shared by many pages, or listed many times in one page's /Contents array, is decoded and scanned again and again. A damaged stream then warns once per mention instead of once. Each mention should still count toward what the page leaves open, but a stream should be read only once per walk over the pages. Separately, content that leaves an absurd number of states open should be refused rather than closed operator by operator on every page.

Today page_open_state resolves /Contents and, for every stream it finds, runs scan_content on the decoded bytes, threading an OpenContentState through. There is no memory between mentions or between pages. The scanner also applies "Q" and "EMC" directly to the incoming state, clamped at zero. Because of that, its result depends on what was open before, and I cannot reuse it for a different starting state.

My fix is to describe what a stream does on its own. A ContentEffect records how many saved states and marked sections it closes beyond its own openings, how many it leaves opened, and the text-object flag after its last "BT" or "ET". That flag is optional, because "none" means unchanged. ContentEffect::after(before) applies the effect to any starting state: it subtracts the closes, clamped to what was open, then adds the opens. The scanner's close step decrements its own opened count if there is one, and otherwise counts a close against what came before.

Effects are keyed by IndirectId in a ContentEffects map that the caller owns and passes in. Only streams named by reference can be cached this way. The stamping context has to carry the map across pages, so every caller of page_open_state changes. The closing count can grow large, so stamp_page should also refuse content that leaves more than kMostOpenToClose states and sections open. Tests should pin down two things. Scanning a second stream after a first must equal scanning both joined together, across many pairings. A page listing a damaged stream two hundred times, plus a second page sharing it, must warn once while still counting every mention.